When I edit an entry and press Save, but that entry was deleted elsewhere in the meantime, the program tells me the entry is gone and my changes were not stored. The boxes still hold what I typed, but there is no way to keep it. I have to retype it as a new entry by hand. Instead, the program should offer to add what I typed back as a new entry. If I accept, it should be stored as I typed it. That new entry should then be the one I am editing, so a later Save updates it rather than adding another copy.

Today, when storeChanges catches a store::RowGoneError, it cancels the pending update on the source and clears editedEntry_. It then tells the user the gone message with " Your changes were not stored." appended and refills the entry list from the last source. It returns false. The typed text stays in the boxes, but the only follow-up is a plain notice. A user who typed a long log is left holding text the program will not store anywhere.

I will replace the notice with a yes/no question through parts_.prompts.askYesNo. It uses the same gone message and "Your changes were not stored." and adds "Add it again, as you typed it?" after a blank line. On yes I return storeNewEntry(), which reuses the existing path for adding a fresh entry from the boxes rather than building a second way to insert a row. Because editedEntry_ is already cleared and the list already refilled before the question, the insert starts from a clean state. A No answer leaves things as today: boxes keep the text, the list no longer offers the entry, and nothing is written. Whether storeNewEntry leaves the new row as the edited entry, so the next Save is an update, probably holds. The test will confirm it rather than me assuming it.

In the same area, the row description used for the "changed elsewhere" message moves out of EntryEditing into the store as describeStoredEntry, and that message now says "over that change". The other-writer tests are adjusted to match and now also run against a server.

The existing test in the keeping-work suite expected a told message. Its first part now asserts a single question with the exact text, answered No by default, and the later delete checks see only the two kGone notices. A new test answers Yes. It checks there is one question ending with the offer, that stored titles become Kite, Beach, Zoo visit, and that the log is "typed with care". It then edits the log and saves again. That save must change the log in place, add no fourth row, and ask nothing further.